The general parameters window saves every edit box into its XML file exactly as typed. Today nothing stops a character that XML 1.0 cannot hold, such as a pasted control character, U+FFFE or U+FFFF, from reaching the file. It can come from any edit: the device name, a DNS part while DNS is switched off, or a password that an earlier file brought in through a character reference. Clicking OK with such a value should show an error that names the field by its on-screen caption, keep the window open and leave the file on disk untouched.

`Controllo_dati` runs only the range checks built from `TRange_Check` entries. Each entry has an `Active` flag and a list of edits, so rows that are switched off are skipped, and free-text fields such as the device name, user name and password are never looked at. Yet every edit listed by `ParGen_Values` is written back as typed. A character outside XML 1.0 can get into an edit in two ways: a paste, or a loaded file carrying a reference like `&#x1F;`. Nothing stops it going on to the writer. The file that comes out probably can't be read back, or the write breaks partway.

The other side now offers `xml::IsXmlChar`, `xml::IsXmlText` and `XmlTextOnly`. `IsXmlText` accepts tab, line feed, carriage return and the allowed planes. It rejects the other controls, U+FFFE, U+FFFF and lone surrogates. I could quietly pass every value through `XmlTextOnly` before saving, but that changes a password or hostname behind the user's back, so I'd rather refuse with a message. Adding the check as one more range entry doesn't fit either. Range entries can be inactive and are about numbers, while this check has to cover every edit no matter which switches are off. So I'll run it first in `Controllo_dati`, over the same `ParGen_Values` table the save uses, so the two can't drift apart. I stop at the first offending value in file order and return false before any range check or write.

The message should name the field the way the user sees it. The value table only knows element names and controls, so `TParGen_Value` gains a `Caption` pointer to the control that labels the edit's row. The `E` helper then takes it as a new argument, and every existing aggregate initialiser shifts by one slot: the `B` helper and the literal for `IOLink_SelectDevice`. The four parts of an IP, mask or DNS address share one label. For the gateway parts, the caption is the `CB_EtherNetIP_GAT` check box, which is why the field is typed `TControl*` rather than a label. I trim the caption in case it carries padding. The text comes from language entry 1581 with the caption as its argument; that entry has to exist in the language files. Boxes and the list keep a null caption. That's fine, because I only dereference it for entries that have an `Edit`, and every `E` row supplies one.

One edge case: a tab is legal XML, so a DNS part of "8\t" passes this check. With DNS off, no range check catches it either, and it gets saved as typed. That's consistent with "saved as typed" and worth pinning in the test. A surrogate pair such as an emoji counts as one allowed character, while half of one is refused. `IsXmlText` already handles that.

The test should paste "gw\x01" "7" into the device name through the clipboard. It then expects exactly one error naming "Device Name (Hostname)" and no file created. Next it writes a file with DNS disabled, a `&#x1F;` in the third primary DNS part and `&#1;` in the password, and reopens the window. OK should first name "Primary DNS". After that part is set to "8\t", OK should name "Password", and the file bytes must still be the original ones. Once the password is plain, OK should succeed with no dialog, and "Eth_Conn_Primary_DNS3" should be saved as "8\t".

Separately, the XML helpers get their own table test. It covers both edges of each allowed range, lone high and low surrogates, and checks that `XmlTextOnly` always yields text `IsXmlText` accepts.